When an oblique move uses a tool with only a flat end or only a ball end, the walk still computes each grid point's height inside the per-point test, just before that point is cut. The cut of every point therefore waits for its height. A flat end gets no batching at all, and a ball end batches only its two square roots. This single-section case is common and sits on a hot path. It should run faster while giving exactly the same heights, tip heights, case numbers and centre flags as the general point test, so cut results do not change.

Today `ObliqueVisit` batches work only for `TPM_BALL` (`kRoots`). Its `piece` computes v and q for each point of the row piece, fills `root` with `BR2 - q`, and runs `Safe_Sqrt_n`. It then scales by `slope_sin` to get w and runs a second `Safe_Sqrt_n` for root2. The per-point `operator()` still recomputes u, v, q, d2, end, e2 and dist. It then calls `oblique_height`, which builds an `ObliquePoint` and receives the two roots as extra arguments that only the ball type reads. The flat end's single root stays inside the point test. So for both end types the height comes out one point at a time, right before `lower_point`, and each cut waits on it.

I want a flat or ball end alone to settle everything ahead in `piece`. For each point it should find the height, with HUGE_VAL meaning none, plus the tip height, the case and the centre flag, all in arrays. The point test then only compares against `p.z`, fills `TCUT_POINT_INFO` and calls `lower_point`. The roots of a whole piece then overlap, and the cut no longer depends on an arithmetic chain. The general visitor stays for other types and for T = 0, gated with `requires(!kAhead)`. The fast operator is gated with `requires kAhead`, and since it takes its values by index from `base` it can ignore Yrow.

Once the ahead path exists, nothing else uses `root`/`root2` inside `ObliquePoint`. I could keep threading them through, but that leaves dead parameters in `oblique_height` and a `T == TPM_BALL` branch in `ball()`. Instead I drop them from the constructor and members, and `ball()` goes back to its own `Safe_Sqrt` calls. The general path then computes both roots the same way for every type.

The difficulty is matching the general test exactly, in the same order of operations. The hoisted Y, and u, v, q, d2 must come from the same expressions. When u > 0 I need `end = !(u < L)`, e2 and dist as before, with zone_d2 set to dist, and the `AR2 < dist` rejection. For flat: if d2 > FR2 it is case 7 with `off = u - root` and `h = off * k + z0`, and otherwise case 1 unless `mv.skip`. I still need to confirm that `flat()` in `ObliquePoint` writes that sum in the same order. For ball: if u > w, the end zone beyond w is case 13, using its own `Safe_Sqrt(BR2 - e2)` and tip `az + dz`, and otherwise case 12 with root2. If u ≤ w it is case 9 unless skip. When u ≤ 0 and not skip, and d2 is within AR2, `cutwalk::cap_height<T>` with end false supplies the tool standing at the start, and zone_d2 stays d2. Tip defaults to `mv.az`, which matters when no height is set.

I also need to check a few things elsewhere. `cap_height<T>` must produce the same height and case as the general path's start-of-move handling. `centre_flag` must fit the `uint16_t` array, and every case number must fit `uint8_t`. The walk must call `piece` before the point test for these types, which it probably already does because of the old `requires kRoots`. Otherwise `base` and the arrays would be stale. The flat end's first root uses FR2 where ball uses BR2.

A test should run flat and ball moves through both the ahead visitor and the general one (T = 0, same single section). It should compare the resulting grid z, tip_z, kind and flags bit for bit. The grid must cover points with u ≤ 0, u exactly at L and past it, points beyond AR2, the FR2 boundary for flat, u near w for ball, and moves with `skip` set.